The 10-bit v210 converters run only their scalar path. This covers RGB uint16 and float to v210, v210 to RGB uint16 and float, and unpacking v210 into separate Y, Cb and Cr arrays. Other formats in the same converter table already pick x86 kernels by the CPU's instruction set. v210 is a common broadcast format and these calls run over every frame, so they are too slow on modern x86. SIMD paths are wanted at the SSE4.1, AVX2 and AVX-512 levels, chosen at runtime. Their output must match the scalar path bit for bit, for every input.

In the converter table, each v210 entry passes a bare scalar kernel: rgb_uint16_to_yuv10, rgb_float_to_yuv10, yuv10_to_rgb_uint16, yuv10_to_rgb_float and unpack_v210. The packer, decoder and unpacker helpers accept a kernel set that can carry per-ISA variants through `.with(IsaLevel, ...)`. The v210 rows never use it, so every call runs the scalar loop whatever the CPU supports.

I plan to add SSE4.1, AVX2 and AVX-512 kernels for all five v210 operations and list them on each scalar entry with `.with(IsaLevel::Sse41, ...)`, `.with(IsaLevel::Avx2, ...)` and `.with(IsaLevel::Avx512, ...)`, wrapped in VL_X86_KERNEL so non-x86 builds still compile. The declarations go in the x86 header under `#if VL_X86`. They keep the scalar signatures, so the table types line up. unpack_v210 also gets an `IsaLevel::Avx512Icl` variant. Ice Lake's extra instructions probably make the 10-bit field extraction notably cheaper, and that only pays off for the plain unpack. For the colour conversions the arithmetic dominates, so the base AVX-512 level is enough. Putting the dispatch in the table, rather than branching on CPU features inside each scalar function, keeps selection in one place like the other formats.

The SIMD encoders have to reproduce exactly what the scalar encoder computes. Today pack_v210 builds the matrix, the quantisers and the fill luma inline. I want the scalar code to take these from a shared v210_encoding(options), so the vector kernels can read the same constants rather than re-deriving them. I also want to split the line packing into pack_v210_line(encoder, ..., l, first), which starts at pixel `first`. Then a vector kernel handles whole blocks and passes the ragged tail of each line to the scalar code, and the padding and fill pixels in the last group come out identical.

The edge cases: widths that are not a multiple of 6 pixels, where the last group is padded with fill codes. Row padding on the decode side, where the row-bytes option applies. Unaligned input and output offsets. Both narrow and full ranges, and every matrix. Vector rounding of the division by a constant in the quantisers must agree with scalar rounding for every code, and that is the riskiest part. Float input still uses random values, since no exhaustive walk of floats exists.

The tests should compare each ISA variant against scalar over the existing small-size sweep. I also want large frames added, one for each pair of ranges, at 1931×34. That width leaves a ragged end after the largest blocks, and the frame has more than 65536 pixels. For integer RGB input, a fill_every_code helper walks each channel through every code of its type with an odd step (40503 per pixel, offset 21845 per channel), so every division meets every possible input. Random packed 10-bit samples at that size almost surely cover every code as well. Case gets an every_code flag, and describe() reports it so a failure names the mode.

Other files need changing too. The declarations header gains the new kernels. The new per-level v210 source files need build settings with the right target flags for each level. The scalar yuv10 source loses its now-unused includes of colour.h and cstddef. I should also check that VL_X86_KERNEL resolves to nothing usable on non-x86 targets, so the `.with` chains stay valid there.